Today the tray menu's PAUSE item is just an on/off switch. Anyone who pauses the break reminder for a meeting or for the rest of the evening has to remember to turn it back on, and often forgets. Then breaks silently stop. I want a way to pause for a fixed stretch from the menu: 30 minutes, 1 hour, 2 hours, or until tomorrow morning. The pause should end by itself at that time, even if the machine slept past it. While it runs, the tray tip and the pause item's hint should say "paused until HH:MM". When it ends, they should go back to what they were.

The form holds the PAUSE toggle in menu_pause. Its click handler, menu_pauseClick, calls start_pause or start_typing. start_pause stops the TYPE timer, zeroes the progress and beeps. Nothing in the form knows about an end time. Neither of the countdown timers can carry one either, because they count ticks while the process runs and don't measure wall time across a suspend. So for each length I need a wall-clock alarm. That probably lives in a timed_pause header along with a PauseLength enum, a pause_end function and paused_until_text. The form will own the alarm through a unique_ptr, so the tests can swap in a fake clock.

The form gets four new menu items under a "PAUSE for" submenu and one handler, menu_pause_forClick(PauseLength). The handler works out the end from the alarm's now(). It enters the pause if we aren't already in it, then arms the alarm. If the alarm refuses, we stay paused as the user asked, but the error is reported and no "until" hint is shown, so nothing promises an end that won't come. I keep timed_pause_end_ as the single source of truth: it is invalid while no timed pause runs.

The tray hint and the menu_pause hint are saved only on the first timed pause. A second choice while one is already running only moves the end; if it saved again, it would save "paused until…" as the thing to restore. When the alarm fires, timed_pause_ended unchecks menu_pause and calls start_typing, the same way a manual uncheck does. end_timed_pause cancels the alarm, clears the end and restores both hints. That cleanup has to run on every way out of the pause, not only when the alarm fires. So start_typing and each branch of start_rest, including the hidden-alarm path, will call it, and it returns early when nothing is pending. That covers a manual unpause, a test break, and a change of interval.

The tests should check each length's end and hint, with "until tomorrow" ending at 06:00 the next day even if the machine wakes hours late. They should show that the form returns to typing with the title as the tip again. Any other exit should leave no alarm armed, and a second pick should not beep a second time. A refused alarm should leave us paused, with the error reported and no "until" tip. The end-time arithmetic also needs tests across a daylight-saving change.